Marking many messages at once (for example a whole folder read) flushes each rewritten record to disk on its own, so large batches are slow. A batch should reach the disk with one file-system-wide flush before any record is renamed into place. A crash must still leave each record entirely old or entirely new.

The file-system abstraction in this header offers Fsync for a single descriptor and nothing wider. So every record a batch update replaces goes through its own commit, which is an fsync, before the rename. A chunk of hundreds of records costs hundreds of flushes. I want a virtual SyncFileSystem(int fd) next to Fsync. The base class maps it to syncfs, and the faulty subclass overrides it. A directory can then stage its temporaries unflushed, sync the whole file system once, and only then rename them. That still gives old-or-new records.

Calling fsync on each temporary in a loop would not reduce the cost, and it would only move the flushes elsewhere. The fault injection needs care. Tests aim faults at FileCall::Fsync, and a batch that switches to syncfs would silently escape them. So a fault targeting fsync must also fail SyncFileSystem, and the step-counting test filesystem has to count it as a step. A test should check that an injected fsync fault during a large batch leaves no record half-written and no staged temporary behind.